Several end-to-end test programs each start tcpdump on the interface and wait for it to report that it is listening, using the same hand-copied block. The copies should become one shared routine so that starting the reference capture behaves the same everywhere and has one place to fix.

Right now this main launches tcpdump through ChildProcess::start with "-n", "-U", "-Z root" and "-w" to the pcap path. It then reads stderr lines with a 10s timeout until one contains "listening on", and fails with the drained stderr if no line arrives in time. At least two other test mains carry the same loop word for word. Only the argument lookup (args.text versus args[...]) and the failure helper (failWith versus fail) differ. I'll move this into a single startTcpdump(interface, pcapPath, error) that returns the child, or null with error filled in. Each caller then only prefixes "tcpdump: ".

Because the caller no longer tells the two cases apart, the helper's error text has to say whether spawning failed or tcpdump never reported that it was listening. The 10s wait and the drained stderr should stay as they are. After the move, the 10s literal and the std::optional use may be dead in this file, and that needs a check. A test should pin down that the capture is already listening before the first datagram goes out, and that when tcpdump fails, the error names the cause.